In the backup and restore windows, the description above the main button names that button by its caption, and the caption's access-key "&" shows up in the text: users read "Click the &Make Backup Button" or "Click &Restore To Do Files Button". A screen reader probably reads that same label differently from what is on screen. The description should name the button as a person sees it, with no stray "&", and assistive technology should read the label exactly as displayed. This should hold for all four modes: to-do and planner, backup and restore.

Today `Backup1::Form_Load` builds the Label3 description from `FileDescription` and ends it with a sentence that names the main button by its caption, access-key mark included. Because a bare "&" in a QLabel could look like a mnemonic, the code forces `Qt::PlainText` on Label3, with a comment saying the "&" is no shortcut here. The result is a literal ampersand on screen. The button's own accessible name already goes through `plainCaption`, so the button reads cleanly while the description next to it does not.

There is a second mismatch. Qt's accessibility layer probably strips ampersands from a label's text when it reports the Name, so a screen reader hears "Make Backup" while the screen shows "&Make Backup". The fix is to stop putting the mark into the label at all. That makes the visible text and the accessible name the same string, with no need to override the accessible name on the label.

I want one place that sets the description for both branches, backup and restore. A small private helper, `setDescription`, does this: it runs the whole text through `plainCaption` and hands it to Label3. I could hard-code the button names without "&" in the sentence, but that would copy the captions and could drift from them. I could also leave the "&" and set an accessible name by hand, but the visible text would still be wrong. Reusing `plainCaption` keeps the label consistent with how `SSCommand2`'s accessible name is made.

There are edge cases. `plainCaption` runs over the whole description, not just the caption, so any other "&" in the text would also be treated as a mark. None of the current texts have one, and `FileDescription` values like "To Do Files" and "2007 Daily Planner File" don't either. The `PlainText` setting existed only because of the mark, so I drop it. I still need to check that the descriptions can't be taken for rich text under the default format. They hold plain words, parentheses and "\n", which should stay plain, but I'll confirm the line breaks still render. The header needs the new private declaration. Nothing else should change: the moves, the title and the menu visibility stay as they are.

The test should pin down the ending of each of the four descriptions: "…then Click the Make Backup Button and follow directions as they appear." for both backups, and "…then Click Restore To Do Files Button…" and "…Click Restore 2007 Daily Planner File Button…" for the restores. It should check that no "&" appears anywhere in Label3's text. It should also query the `QAccessible` interface for Label3 and compare its `QAccessible::Name` to the label's text, so the spoken and shown strings can't split again. The existing checks stay: the "contains" description fragment, the title, the dialog frame and the button caption, which keeps its "&".